In a LAN match, pausing and resuming does not work the way players expect. A player cannot pause or resume by their own choice with a brief on-screen notice telling both sides what happened. Sending the app to the background does not hold the game, and coming back does not pick it up again. A client that returns to a broken connection does not try to reconnect. The peer must always learn of pause changes, and a failed send must never crash the app. Pause, notices and background handling should behave predictably for both host and client.

Today the LAN side of the model has clearLanMatch and canLocalPlayerResumeLanMatch. It stops and frees _lanNoticeTimer and resets the LAN state. Nothing sets a notice in lanState.notice, pauses on the local player's request, or reacts to the app going to the background or coming back. The pieces exist: lanState carries submitPauseState and reconnect callbacks that return QCoro tasks, and there are pausedBy, pausedAt and pausedInBackground fields, but no code drives them. The online path has its own timed notice and toggleOnlineMatchPause. LAN needs the same kind of handling, without the server round trip.

For notices I want one entry point that replaces any running notice timer before setting the new one. Persistent notices stay up until replaced. Others clear after 2000 ms through a single-shot timer that the lambda captures by pointer. The timeout only nulls _lanNoticeTimer if it is still the same timer, so a newer notice's timer is never touched by an older one that fires late. The local pause toggle sets pausedBy and pausedAt and shows a persistent pausedLocal notice. Resume is gated by canLocalPlayerResumeLanMatch, clears those fields and shows a transient resumedLocal notice.

The peer callbacks return tasks, and these handlers are synchronous, called from UI and lifecycle events. Making them coroutines would push awaiting onto callers that do not care about the result. So I start the task without waiting for it: a small wrapper coroutine awaits it and catches everything into AppLog::record with AppErrorCode::uncaught. A lost send then shows up in the log instead of ending the app. This relies on QCoro::Task starting eagerly, which is probably how it behaves, but it is worth checking. The app_log include ends up listed twice. That does no harm but I should tidy it.

Going to the background does nothing if the match is inactive, finished, already paused, has a connection issue, or is already marked pausedInBackground. Otherwise it pauses, sends the pause state and notifies. Coming back to the foreground clears the flag on an inactive or finished match. With a connection issue, the client fires reconnect and the host just notifies. Otherwise the match resumes only if it was the background that paused it. A manual pause made before backgrounding therefore stays in place. The header needs declarations for the new methods. The app lifecycle hookup and the LAN controller wiring still need a look.

Tests should check these points:
- A transient notice clears itself after its timeout, while a persistent one stays.
- Replacing a notice leaves exactly one live timer.
- A toggle sends true and then false to a fake submitPauseState.
- A background and foreground round trip restores play but does not undo a manual pause.
- With a connection issue, the foreground calls reconnect only on the client.
- A throwing callback gets logged rather than propagated.